When the text size is raised, the text in the band panels grows, but their check boxes' tick marks stay at the style's normal size. They look out of proportion and are hard to hit at large sizes. The marks should grow and shrink with the chosen text size.

Today BandPanels builds its panels and MarkBox check boxes, and the style draws every indicator at one fixed pixel size. The window's scaling reaches the client and the grid through their own setScale and setTextScale calls, but nothing reaches these boxes. So I am giving BandPanels a setScale(double) that the window's applyTextSize calls alongside the others. In the constructor I read the style's PM_IndicatorWidth from the first box once, at the normal text size, and keep it in m_markSize. On each call I scale that stored base and do not re-measure. Once a style sheet is set, the pixel metric would report the previous override, and sizes would compound from step to step.

The size is applied through a per-box style sheet on QCheckBox::indicator, with width and height equal and rounded with lround. A scale of 1.0 should give back the style's own size. A test should check that the indicator's metric after setScale(1.5) is the rounded base times 1.5. It should also check that setScale(2) followed by setScale(1) returns to the base size.